Hosts can load several devices of this type at once, so several attribute-calculation objects can be alive together, each with its own host. Each object rebuilds its own copy of the per-item callbacks and of every item definition, and owns and frees those definitions. I want every object to build and answer on its own, and deleting one must leave the others fully working: their definitions stay valid and their names and calculations stay correct. An unbuilt object must still report no definitions.

Today each AttributeCalculation holds two fixed-size per-object arrays. callbacks_ is refilled by fillCallbackTable on every attachHost. definitions_ holds raw CDDDefinition pointers created during the build, cleared again by discardDefinitions and deleted in the destructor. definitionAt indexes definitions_ and yields nullptr before the build only because the slots are still null. Every object derives exactly the same data from allBindings and the item rows, so each object's copy is redundant. Because each object owns and deletes its own heap definitions, an object's teardown is tied to memory it handed out during the build.

I'll make both tables shared and immutable. callbacks() and definitions() become static functions, each holding a function-local static that is built once: bindings indexed by id, and a vector of CDDDefinition values built from kItems, skipping rows whose id is zero. No object owns or deletes them, so destroying one object cannot touch what another uses. The destructor then only clears host_. fillCallbackTable, discardDefinitions and the build's leak comment go. I prefer this over keeping per-object ownership with more careful deletion, because the data never varies between objects.

One edge case is that definitionAt must still return nullptr before the catalogue exists. The existing lifecycle test expects that for an unbuilt object, so I gate it on built_ || building_, since the build itself looks definitions up. definition() and binding() simply index the shared tables. Callers that used definition pointers, such as the relation-dependency handover, probably still need a look. The new test should use two objects with two hosts and build both. It should check that the prototype order is the same, delete the first, then confirm that the second's definition keeps its name and still calculates attributes and a label.